Comparing a loaded image with a second HEX file gives wrong or misleading results in three cases. First, a file that loads fine but has empty lines is refused at its first empty line. A file saved with CR CR LF line ends has one after every record. Second, a File 2 with no data records, such as an empty file or one holding only address and end records, ends as "0 differences", which reads as "identical". It should be reported plainly as holding no data. Third, file text with non-ASCII bytes reaches the message boxes and the memos as it is, so the text they show can be invalid.

Today CompareLines upper-cases every line of File 2 into StoredLines and calls CompareHexLine on each one in order, empty lines included. An empty line then fails the checks in CompareHexLine and is refused with the E206a box, which shows empty RECLEN, offset and RECTYP fields. The load itself passes empty lines over. So a file saved with CR CR LF endings, which splits into a record and then an empty line each time, loads but cannot be compared. I can skip empty entries in the loop in CompareLines, before CompareHexLine is called. I do not want to teach CompareHexLine to accept them, because it should keep refusing genuinely unexpected lines. The existing test case that expects the empty line to be refused with E206a has to go.

Next is the file with no data. If the loop reads only type-04 address records and end records, or nothing at all, the comparison still completes. It adds the blank line and the count lines, all zero. I need to count data records as they are read. CompareHexLine is the right place for that: after all refusal checks pass and just before the dispatch on the word address w to program, ID, configuration or EEPROM. I add a DataRecords counter and a NoData flag to HexComparison and reset both in Clear and at the start of CompareLines. After the loop, if DataRecords is zero, CompareLines shows an information box with a fixed German text. The text is "Datei 2 enthält keine Daten: es wurde nichts verglichen." CompareLines sets NoData just before that box and returns false before any count lines are added. The text lives in an exported constant, kComparisonNoData, so the UI and the tests use the same string. ComparisonResult gets a noData field, which lets the caller tell this case apart from a refusal. A refused line still returns false with NoData left false, because the refusal returns before the count check.

The third problem is encoding. Upper uses std::toupper, which follows the C locale, and it can change bytes above 0x7F. I restrict it to ASCII a–z, to match what the load does. File bytes then flow into several places unchanged: the refuse formatter, the ROM difference lines (high and low byte texts), the EEPROM lines, and the ID and configuration text lines. The File 1 and File 2 status strings take lastFileName and file2Path, also unchanged. File 2 may hold any byte, and File 1's ID and configuration came from a file too. So I pass each of those pieces through EightBitToUtf8, wrapped in a small Shown helper so the intent is clear at each call site. WordMnemonic gets the raw high and low texts, as before. Comparisons between File 1 and File 2 still use the raw strings; only what is displayed changes.

One edge case: a file made only of empty lines must report no data, not pass silently. Skipping empty lines and then checking DataRecords handles that. A test that expected a lone type-04 record to complete must now add a data record.

For tests I want the mid-range file written with each of the line endings "\r\n", "\n", "\r", "\r\r\n" and "\n\n". Each should be split and compared with no message and exactly one EEPROM difference. A set of no-data files (empty, only empty lines, only an end record, address plus end, an extended address with a start record) should each give one information box with the exact text. Each should also return completed false and noData true, leave the EEPROM memo as just the initial empty line, and leave the ROM memo empty. A single data record must complete. A refused type-06 line must stay a refusal, not no data.

The fuzzer should also check that every message and memo line is valid UTF-8. It should check that NoData implies not completed and zero data records, and that a completed run read at least one.